The notification centre keeps its observers in an ordered map keyed by id, so every post walks a node-based tree even though it only ever visits them all in order. Posting should walk a contiguous list instead, while keeping registration order and removal by id.

Today registrations_ is a std::map from id to Registration. That gives registration order and a cheap find for removeObserver. But post walks every entry, checks for expired owners and matches by name and object, and that walk hops between separately allocated nodes. A centre holds a few dozen registrations, so a vector walks faster, and erasing one from the middle stays cheap. Each Registration then carries its own id, which add assigns from nextId_ before pushing it to the back. Because ids only grow, the vector stays sorted by id, and lookup can use lower_bound. I will put that in findLocked, which returns end() when the id is missing, and removeObserver will use it. Both addObserver overloads have to pass a placeholder 0 for the new first field.

In post, erasing inside the loop would be quadratic with a vector. So I will compact instead. A kept iterator trails the loop, expired owned entries give their handler to expired and are skipped, and survivors are moved up in order. The vector is then trimmed at kept. A Delivery now takes registration.id where it used to take the map key. Tests should pin down four things. Delivery still follows registration order after a middle removal and after expired owners are dropped in a post. Removing an unknown or already-removed id does nothing. Ids returned after a compaction still resolve correctly.